The panel needs a practice mode. In it, scanning and switch presses work as usual, but nothing is sent to JoyToKey. A selected button should briefly flash, and the window should show clearly that practice is on. This lets a user try out speeds and layouts without causing keystrokes. Turning practice on or off while a button is held must not leave JoyToKey with a stuck press.

Today ButtonDown sends WM_JOYTOKEY_BUTTON_DOWN on every call, and ReportStick always sends WM_JOYTOKEY_STICK. ButtonUp sends the release for the given stick, then tells JoyToKey about the active stick again. None of this knows about practice, so a practice mode would still drive JoyToKey. Simply gating each send on the practice flag breaks when the user toggles practice mid-hold. A press made before practice began would never be released, and a press made in practice would produce a release JoyToKey never saw a press for. So I decide silence once, at the start of a press. When no button is held, I mark one as held and record whether practice is on. That choice then holds for every repeated down and for the matching up. ButtonUp clears the held state and returns early if the press was silent.

The new press is also where the switch record learns which button a taken press sent, through Taken(scanner.SelectingSwitch()). That only happens outside practice. In practice the press plays the click and calls FlashButton instead. ReportStick stays quiet in practice, and I expect the next tick to report the active stick again once practice ends; that still needs a check. The header needs the new members, and the window needs a border and title update. Tests should pin down three things: no messages in practice, a hold started before practice still gets its release, and a hold started in practice stays silent after practice is turned off.